The screen graphics host always reports that Direct3D is not ready, even when a device has been created. The hardware path therefore never reports itself as usable. The host should report readiness truthfully, following whether Direct3D can actually be used, so that graphs become textures and drawing goes through the 3D path.

Right now `Direct3DReady()` in the screen host is hard-wired to return false. Before the Direct3D path existed, that was harmless. Now the graphics system start-up installs `Direct3DDrawPath()` alongside the 2D path and registers `InitializeDirect3D` and `TerminateDirect3D` as the start and end hooks, so a device can exist. Code that asks the host whether Direct3D is ready still gets "no", and it will keep graphs as 2D surfaces.

The fix is to answer from the device layer: include `device_3d.h` and return `Direct3DUsable()`. I'd rather ask the device code than rebuild the answer here from screen fields. Software rendering and a missing backend then fall out of whatever `Direct3DUsable()` checks, and I still need to confirm it covers the software-rendering request. Tests should pin down three things. With a recorded device, readiness is true and new graphs are textures. With no backend, or with software rendering requested, readiness is false, graphs stay 2D, and no primitives are drawn.